The HTTP server advertises itself over DNS-SD, but the only way to learn the service name it ended up with is a log line. Callers, such as a UI or status report, need to query the name actually advertised, since it may differ from the requested one after a conflict.

Right now noteAdvertiser logs "dns-sd: advertised as ..." and records whether advertising succeeded in bonjourAdvertised, but it discards state.serviceName. The public side offers port() and bonjourAdvertised(), both reading Core fields under stateLock, so there is a clear pattern to follow. I add an advertisedName field on Core and set it only when state.advertised is true. That way a later non-advertised state keeps the last name that actually went out, rather than clearing it or picking up a name that was never registered. I also add an accessor that takes stateLock and returns a copy, the same way port() does. Whether noteAdvertiser already holds stateLock when it writes the field still needs a look. If it does not, the write has to take the lock.

The header needs the new field and the declaration. A test should cover three cases: the name is empty before any advertisement, it matches state.serviceName once advertising succeeds, and it is not overwritten by a state where advertised is false.